The piano can only be played on screen, and it ignores MIDI entirely. Someone with a MIDI keyboard wants to play it with the selected sound set. The keys they hold should light up on screen, the sustain pedal should work, and choosing a set from the instrument should switch the set in the app. The other direction is wanted too: notes pressed on screen should go out as MIDI note-on and note-off. Connecting to MIDI devices automatically should follow the user's preference. This matters because on-screen presses are a poor way to play.

Today the sounder item only reacts to on-screen input. It loads the config, opens the output through kevaro::SoundEngine::prepare, and preloads the selected set's note files. Presses go into a map through pressBegan and leave it through pressEnded. Sustain is set by setSustain. midiNumber already turns German note names such as "c1" and "gis0" into MIDI numbers, but nothing uses that for real MIDI. The engine side now offers a listener, autoconnect, a note map and outgoing note calls, so the item has to wire itself to them.

Incoming notes should not go through the GUI thread. A round trip through the event loop adds latency that a player would feel. So I give the engine the selected set as pairs of MIDI number and encoded file path, and let the engine play MIDI notes itself, probably on its own thread. The number comes from the file name: chop the four-character extension, drop the three-character "key" prefix, and run midiNumber on the rest. Files that don't parse are skipped. Whenever the selected set can change, the map has to be handed over again. That happens after preloadSelectedSet, after loadconfig, and in setconfigpath when the edited set is the selected one. For that check I use media if isSetNumber accepts it and 1 otherwise, which should match how selectedDirectory picks the set; that still needs a look.

Everything that touches QML state stays on the GUI thread. The listener the engine calls on its own thread only queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context. midiCame then handles the event. Key down and key up become a signal carrying the note name and whether the key is held. Pedal down and up go to setSustain. A set chosen on the instrument becomes a signal with its number. The listener captures this, so the destructor clears it before shutDown. Queued calls still pending when the item goes should be dropped by Qt, because the context object dies with it.

The screen only shows G0 to DIS2, which is MIDI 55 to 75 inclusive. Key signals are emitted only inside that range, though notes outside it presumably still sound through the engine. To turn a number back into a name I add noteName, which is the inverse of midiNumber: number % 12 picks the name, and number / 12 - 4 gives the octave, so 60 is "c1" and 56 is "gis0". Both functions share one list of names at namespace scope.

For outgoing MIDI, pressBegan sends note-on with the press's number and velocity, and pressEnded sends note-off before fading or cutting the voice. endEveryPress presumably ends each press through pressEnded. Even so, dropit also sends all-notes-off after endEveryPress, so a receiver is left with nothing hanging if something slips through. The autoconnect preference is applied at construction, before prepare. The header needs a forward declaration of kevaro::MidiEvent and the two new private members, and the comment on preloadSelectedSet should mention the handover to MIDI.

A test should pin down that noteName and midiNumber round-trip across the shown range. It should check the inclusive bounds, with 55 and 75 emitted and 54 and 76 not. The handler must run on the GUI thread and never reach a destroyed sounder. Pedal events must toggle sustain, and a set-chosen event must carry its number through. Changing the selected set's folder or reloading the config must give MIDI the new files, while editing another set's folder must not. Every on-screen note-on must be matched by a note-off.